Every text channel carries its own platform pointer, so tests have to point each channel, including the global console ones, at a fake and restore it afterwards. The channel module also defines its own I/O error codes. Channels should always act on one current platform that a test can swap for a scope. The error codes should come from the shared platform codes.

Today TextChannel holds a `platform` pointer that defaults to SystemPlatform(), and the output and input code calls Write, Read, StandardHandle and so on through it. The handle is a raw int set to -1 when there is none. The header also declares its own kCode* values, 103 through 106. The tests have to set `channel_.platform` and `ConsoleOutput.platform` by hand and put `ConsoleOutput.platform` back in TearDown. If one forgets, a global channel is left pointing at a dead fake. I drop the per-channel pointer and have every call go through CurrentPlatform(), so a scoped override covers all channels at once, ConsoleOutput included.

The handle becomes the platform's Handle type, default-constructed in place of -1. The channel codes give way to the kIoCode* names, which probably live in io_codes.h. That header needs a look to confirm the values stay the same. The output code switches to CreateOutputFile and StandardStream::kOutput. The input code switches to StandardStream::kInput. The comment on BindName changes, since there is no channel platform left to keep. The tests should use ScopedPlatform. They should check that a console write still opens through the fake and that the codes for a failed open match the shared ones.